The generated soldier's arms look wrong. Alert and aiming clips swing the arms forward by fixed angles that take no account of where the rifle sits, so the hands are not on the weapon. In some clips or aim blends the arms can probably end up level and spread apart, which is the skeleton's rest pose. What I want is that every clip either lets both arms hang or, whenever the rifle is raised, keeps both hands on it. That must also hold across the four-pose aiming blends the animator builds, so soldiers in play always hold their rifles believably.

Today the `Pose` drives the arms with one scalar, `armsUp`. On the upper arms (nodes 20 and 27), both the hang about z and the walking swing are scaled by `1 - armsUp`, and a forward turn of `armsUp * pi/2` about y is applied on top. The forearms (22 and 29) bend by `0.3 + 0.9 * armsUp`. The rifle is placed separately: `BarrelRotation` builds node 35's rotation so the barrel points along the aim, taking the other nodes' keys as given. So with the rifle up, the arms follow fixed angles and the rifle follows the aim direction, and nothing ties the two together. The hands can meet the barrel only by accident. In some poses, or partway through a blend, the arms probably settle near level and spread, which is exactly the rest pose.

The cause is that the arm keys are an open-loop guess. Tuning the `armsUp` angles would not fix it. Aim poses differ in yaw and pitch, and crouching moves the shoulders, so no single set of angles fits them all. Instead I will drop `armsUp` and keep only hang-and-swing for unarmed clips. For alert and aim clips, a step that holds the rifle will compute the arm keys from where the barrel actually is. It first builds the soldier-space matrices of the nodes up to the weapon from their keys, then solves each arm so its hand reaches a point along node 35's barrel. That needs a few small vector helpers (add, subtract, dot, cross, unit, the part of a vector across an axis, and a point given in a matrix's axes), plus a routine that builds the keyed matrices for the first N nodes. `aimPitch` becomes torso pitch only.

Single clips are not enough. The animator aims by blending four poses of a set: the middle row's side and front poses, and the front and side poses of the row above or below, weighted by x and y and blended in pairs. Each pose's arm keys are solved independently, so interpolating between them could let the hands drift off the barrel or pass through spread arms. The test has to reproduce that blend. For the right side going up, the entries come in the order UpFront then UpRight, matching the animator. Keeping x and y within [0.01, 0.99] keeps both pair sums, y and 1 - y, nonzero, so the pair ratios never divide by zero. I will sample the corners and the middle on every side, row and set, which gives 2 × 4 × 9 blends.

Measuring the arms should be shared between this unit test and the scenario harness. So I will put it in a test header that exposes `ArmPoseOf`, `ArmsHeldOut`, `FromBarrel`, `BothHandsOnRifle` and a hand-to-barrel tolerance.

In the scenario, `SoldierLook` gains the gait and the arm pose read from `GetBoneMatrix(0)`. That call needs a non-const character in `LookAtSoldiers`. The attack scenario then checks that no member ever holds the arms out. It also checks that, once a raised gait has lasted about the blend-in time of 15 frames during an attack, both hands are on the rifle. Changing the soldier's arms may shift that scenario's timing. The expected reshuffle of members (currently 3 and 6) will need a fresh look, and I expect it to become 3 and 4. The soldier header comment should also say that the alert and aim clips hold the rifle in both hands along node 35's barrel.

The clip test plays each clip in eighths of its duration, starting with a 0.001 s step. At every sample it checks three things. First, the arms are never held out. Second, in the 27 rifle roles (9 + 18, counted through `ExpectedBarrel`), both hands are within tolerance of the barrel. Third, in every other role both arm directions point down, with y below −0.5. The blend test checks both hands on the rifle for all 72 blends.